The pipeline's stages write their progress lines and warnings straight to the process's standard output and error. A host or test cannot route or capture that text per run. Let callers supply the destinations for normal output and warnings, so each run's log can be directed where it is needed.

Today `ejecutaPipeline` and the stages under it print straight to `std::cout`. Examples are the "MIN CDF"/"MAX CDF" lines in `normalizaCDF`, the "MAX MIN" line in `umbralizacion`, the per-segment line in `escribeLineaSegmento`, and the diffusion announcement. `hallaSegmentos` reports a speed of 0 or less on stderr. So the only way to see a run's log is to grab the global streams. The fix I prefer is to pass a small `Registro` holding an output stream and a warning stream explicitly as the first argument all the way down. The alternative is swapping `std::cout`'s buffer, which is global state and leaks across runs. With the sink passed in, the stage sources only need `<ostream>`, not `<iostream>`.

Every call site has to change. The plugin's `runFilter` builds `Registro{std::cout, std::cerr}`, so it behaves as before. In this test, the reference call inside `capturaSalida` also passes `Registro{std::cout, std::cerr}`, which is why it now includes `<iostream>`. The comparison of `salida` against `salidaEsperada` should still match byte for byte. That shows the text reaching the supplied stream is exactly what `salida` holds. I should check that no stage is left writing to `std::cout` or `std::cerr` directly.